Saving a working copy back into its archive file can be reported as a failure when it actually succeeded. At the end of a commit the database engine deletes its journal and then syncs the folder. If only that folder sync fails, the commit has already ended and the archive holds the new contents, yet the user is told the save failed.

Such a save should be treated as done. The user should see a box that names the archive file and the disk's error and says the data were saved. Nothing should pass for saved unless the commit really ended.

In `writeDatabaseInto`, the copy into `to` runs through `Backup`. When a step fails, `step` maps the engine's code to an error. BUSY or LOCKED becomes `ErrFileInUse`, and SQLITE_FULL or most IOERR kinds become `os::FileError` built from `writeFailure`. SQLITE_IOERR_DIR_FSYNC falls into that IOERR branch, so the caller treats it like any failed write. The only "written but not synced" outcome the function gives today is the one from the copy to `replaced`, through `os::putInPlace`, which it rethrows as a `FileReplacedError` after closing both databases.

The engine reports DIR_FSYNC when it cannot sync the journal's folder. In the failure a test can cause, that is after the journal's deletion, and the deletion is what ends a commit. The file then carries the new contents, and only a power cut could take the deletion back. That is the same situation as a file put in place whose folder sync failed, so the caller should get a `FileReplacedError` rather than a `FileError`. `CopiaLavoro::Salva` already catches that through `putInPlace`, marks the copy confirmed and then rethrows it. Its comment needs to say that the archive's own folder sync after the commit is now one of these cases too.

I don't want to trust the code alone. I'll record the failing rc in `Backup` and expose it, so the caller can tell DIR_FSYNC apart from other FileErrors without parsing text. Then I'll check that the commit really ended. First, no journal may be left beside the file, because a journal could still roll the contents back. Second, the file, read again, must carry the schema cookie that the copy raised by one. I read the cookie before `backup.lock()`, because under the lock only the copy may use the handle. If another program changes the schema in between, the check can only fail. That makes a commit that ended look failed, never the reverse. If reading the cookie afterwards throws a `DaoError`, I treat the commit as not ended and rethrow the original error.

The message also needs care. `writeFailure` probably builds its cause from the system error the engine keeps. A failed folder sync leaves the engine no system error of its own, so for DIR_FSYNC I'll build the cause with `platform::CausaMotore(rc, 0, …)` from the engine's own error text. That check must come before the general IOERR branch. The `FileError` message, naming `written_`, becomes the description of the `FileReplacedError`. I'll rename `copiaSenzaSync` to `senzaSync`, since it no longer covers only the copy to `replaced`.

If both the copy to `replaced` and the commit end this way, the second assignment overwrites the first, so only one error is kept. Both say the same thing to the caller, that the data are in place, but I'll keep in mind that the first description is lost. Any other rc, or DIR_FSYNC with a journal still present or an unexpected cookie, still fails as before.

For tests, I need a way to make the engine's folder sync fail once the file it follows is gone. Swapping the engine's `openDirectory` system call to hand back a descriptor that cannot be synced should probably work, such as the read end of a pipe, counting how often it does. The test should press save and expect exactly one failed sync. The first box should read the archive's path, the disk-error cause and the "saved with disk error" message. No journal should be left. A similar case for a settings file failing once renamed, and for the new-installation code file, belongs alongside.